The signing-certificate picker only offers plain PEM or DER certificates from the store folder. It ignores the .pfx and .p12 files in which people usually keep a certificate together with its private key, and those are the files actually needed for signing. The store should offer PKCS#12 certificates that the user's password opens. It should also tell a wrong password apart from a store that has no certificate, so the user gets a useful message.

Today listStoredCertificates takes only a folder. It filters *.pem, *.crt and *.cer, skips oversized files, and parses each file with readCertificate. A PKCS#12 file needs a password and never matches the filter, so the picker can't offer the certificates that come with a key. I'll add *.pfx and *.p12 to the filter and pass a password in. When a file's suffix says PKCS#12, I'll check its MAC and parse it with OpenSSL, keep only the certificate, free the key, and clear the OpenSSL error queue. An empty password should also try the null-password form. I'm not adding a separate PKCS#12 listing function: the caller wants one list, and the result can say whether an entry has a key. That means StoredCertificate gains a hasKey field, and PrintTo should print it so test failures stay readable. A PKCS#12 file the password doesn't open is skipped, not reported as an error. An optional QStringList out-parameter collects those locked paths, so the UI can say "wrong password" rather than "no certificate".

Other things have to follow. selectCertificate in the dialog interface, the Qt implementation and DialogRecorder all take the password. The recorder should keep the password apart from what it records as shown. The folder lookup can move next to the store code. The test writes two PKCS#12 files with different passwords and opens the folder with one of them. It should pin down that only that file's certificate comes back, with the key flag set, and that the other file shows up as locked. It should also check that calling with no password lists nothing.